The menu bar's pointer handling has three problems. When the pointer moves from an entry onto the frame of an open submenu, the submenu still closes after the show delay, even though the pointer has reached it. When the main loop draws between two queued motions, the time after the last motion taken counts as a rest. So a submenu can open for an entry the pointer has already left. And once the menu closes by key, click or focus loss, the title under the pointer is not shown hovered until the pointer moves again. The bar should behave like a native menu in all three cases.

Today `takeEvent` handles window events and then returns. A leave points at no title, and focus loss closes everything. For pointer events it hit-tests the placed layout. A motion over an entry calls `pointAtEntry`, and any motion not of kind `POPUP` calls `pointAtTitle`. A motion over a popup's frame, off its entries, does nothing at all. So the entry the pointer just crossed stays highlighted and keeps its rest running. In the path from コリジョンポイント down to コリジョン値可視化 and sideways onto the open submenu's frame, that rest on コリジョン値可視化 completes and swaps out the submenu the user was heading for. The navigation's rules say reaching any part of an open submenu keeps it. Off the entries, what is open stays and only entries with open submenus stay highlighted. `pointAtTitle(NONE)` already does exactly that, so the frame case just has to fall through to it. I will make every motion that is not over an entry go to `pointAtTitle`, and pull the title-or-NONE mapping into a small helper since I need it twice.

The second problem is in `look`. It always calls `passTime(SDL_GetTicks())`. The pump takes one event and draws before the next. If the motion that left an entry is still queued, then "now" is later than that motion. The navigation sees the pointer as still resting and can open a submenu the pointer already left. The rest should end at the first of the menu's events still waiting. So, while the menu is open, I will peek one event in the range from `SDL_WINDOWEVENT` to `SDL_MOUSEWHEEL` and pass its timestamp, falling back to the tick count only when nothing is queued. Peeking leaves the queue untouched, so the event is still handled normally later. When the menu is closed there is no rest to advance, so `look` can skip `passTime` entirely. Times may wrap, and the navigation already copes with that.

The third problem needs the bar to remember where the pointer is. I will record x, y and the window size on each pointer event, after the early return for other event types. A leave clears that record, as does nothing else. Then, when the menu goes from open to closed during `takeEvent`, or after a key that leaves it closed, I hit-test the bar alone, placed with an empty path, at that last position. I point at whatever title is there, or NONE when no pointer is known. I use the bar-only placement on purpose: the popups are gone, and hit-testing them would be wrong. Checking `wasOpen` before the event keeps ordinary motions from re-pointing twice.

To keep this readable, I will split the pointer half of `takeEvent` into its own method, `takePointerEvent`. `takeEvent` then only handles timing, window events and the re-pointing after a close. Focus loss no longer returns early, so its close also re-points. Leave resets the pointer first, so re-pointing after a leave yields NONE.

The header's comments on `look` and on the class need updating, along with the `Pointer` struct and the optional member. The navigation's documentation should say that `pointAtTitle(NONE)` means "off the entries", and that rests are measured by event times.

For tests, one case should rest on コリジョンポイント until its submenu opens. It then moves onto コリジョン値可視化 and then onto a frame pixel inside the submenu's box but outside every entry, and checks that the path stays and コリジョンポイント is highlighted again. Another case should leave the leaving motion queued while the look is drawn, and assert that no submenu opens from it. The existing test's pumps should become full frames, so drawing happens between events as in the real loop.